Starting a wagent process fails when the child needs more than 10 seconds to print its listening line, which happens on slow or heavily loaded machines. The startup wait should be longer so that slow but healthy starts are not treated as failures.

`Wagent_Process::start` calls `spawn`, then polls every 10 ms. On each pass it checks `stderr_text()` with `parse_listening` to pick up the host and port, and it returns false right away if `running()` reports that the child has exited. If 10 seconds pass without a listening line, it calls `reap` with a zero wait and the message "no listening line within 10 s". That ceiling is the problem. A child that is simply slow, probably because the machine is loaded or a sanitizer build is running, gets killed as if it had hung.

The fix is to raise the deadline to 30 seconds and change the reap message to say 30 s, so that diagnostics state the real limit. I am keeping the ceiling fixed rather than making it configurable, which would need a new parameter and changes at every caller. The early exit on `!running()` stays, so a child that crashes still fails fast. Only a real hang waits longer. A test should check that a child exiting early still returns false quickly, and that the timeout message matches the new limit.